The per-record report tests are hard to maintain. One test feeds mismatched data and another clears the data, yet both really check the same thing: the grid keeps showing what it showed before. The Match and Outcome test picks single cells by column number and repeats captions and copy headers. So a harmless change to column layout or wording breaks it, while most rows and cells go unchecked. I want fewer tests that say what users care about: bad or cleared data leaves the grid alone, and every row shows the same words in the grid and in the copy.

Right now the "mismatched data source" test loads two ROC rows, clears them, then sets variant rows that do not fit and checks that HasData stays false. It also gives a QuantileReport a double table it cannot use and refreshes both reports. At the end it asserts the row count, the "Id" caption and the literal "8" in row 1. A separate test does the clear-and-refresh case for LogisticFitReport. It checks row count 3, a literal "2" in row 2, and that AllDataText is empty after Refresh. The two tests state one behaviour twice, and each hardcodes values that only hold for that one fixture.

I want to merge them into one ROC-based test. It captures the text of row 1, column 0 before anything changes, and at the end checks that the same text is still there. I don't have to repeat the literal, and the test no longer depends on the Id column's caption. Right after ClearData I check that HasData is false and that AllDataText is empty. That moves the empty-copy check to the point where the data is gone, before any refresh. The variant-source mismatch and the QuantileReport mismatch stay, so the "does not fit" path is still covered. The row count of 2 is still asserted after the final Refresh.

The Match and Outcome test is the bigger problem. It looks up cells such as (0,6), (1,7), (0,8) and (2,10), plus ColumnText for three columns and one header line. That ties it to column positions, and it leaves most rows unchecked. I could add more single-cell asserts, but that makes the index coupling worse. A better fit is a table of cases, one each for ConfMatrixReport, LogisticFitReport and CutoffReport. Each case holds the input rows and the expected tab-joined line for every row. A small helper reads every cell of the grid into such lines. For each case I Init the report on the shared grid, set the data, refresh, and require that the grid lines and AllDataText without its first line both match the expected list. This pins down all values and makes grid and copy agree, instead of sampling a few cells.

Some edge cases need care. The Cutoff row for Id 2 has an empty Type, so its line ends with a tab. The copy must keep that trailing empty field, and the grid helper joins cells the same way, so both sides line up. All three reports reuse one grid. Each Init has to reset columns and Refresh has to replace rows, otherwise a leftover from the previous case would show up as a mismatch. That is worth the assert. SCOPED_TRACE on the report's Index() tells a failure which report it came from. Dropping the header line with mid(1) means captions are no longer checked here. The direct ColumnText checks go too, on purpose, because the same words are already checked through the full-row comparison.

The same clean-up applies elsewhere. The grid test that grabs the viewport to check grey pixel colours, and fixed widths such as 100, should only check that clearRecords keeps whatever column count was there. The QuantileReport test should stop asserting column widths and the long header string, and keep its data-line checks.

After this, the tests should pin down three things. Cleared or unusable data leaves HasData false and the grid's rows and cell text untouched. AllDataText is empty once the data is cleared. For each of the three per-record reports, every row shows the expected Match and Type words, identically in the grid and the copy.